In our tests, an unbraced `if` guards a test assertion macro, as when the scan test restricts a directory only when not root. That reads ambiguously and can draw dangling-else or brace-style complaints. Such guards should be braced so intent is unmistakable, without changing test behaviour.

In `WhatCannotBeReadIsReportedNotPassedOver`, the line that makes `C:\Scan\Closed` unreadable is a one-line `if (!root)` whose whole body is an `ASSERT_EQ` on `::chmod`. Assertion macros like this probably expand into their own conditional and early-return logic. Putting one as the bare body of an `if` depends on the macro's internals to stay unambiguous. It is also the kind of statement that compilers and style checkers tend to flag. The body depends on privilege, so a misparse could quietly skip or misapply the chmod that the test relies on.

Wrapping the body in braces is the smallest fix. It leaves the condition and the assertion exactly as they are and does not restructure the test. The same pattern appears elsewhere: the chown under `c.other_owner` in the client test gets the same treatment. Other unbraced assertion guards in the suite still need a look. Nothing new needs testing here. Both tests should simply behave as before, run as root and as a normal user.